The progress window shows accuracy over time one point per check, with a table listing the time, tempo, characters and accuracy of each check. After weeks of practice this is hard to read. It also gives no advice on what to practise, and it offers no way to move a history to another machine. What is wanted: the over-time table and chart summarised per day (or per week, for a long span), newest first. The window should open with a plain sentence naming weak characters and characters due for review. It should also be able to export the history and to import another history's missing checks, reporting the result.

Today the window's time table has the columns Checked, Tempo, Characters and Accuracy, one row per check. The chart plots one point per check, keyed on its checkedAtMs, padded by a day on either side. The existing figuresOfAKnownHistory test checks only the summary and the by-tempo figures. Nothing tests advice or transfer, because neither exists.

I want to roll the points up by local day. The chart code gets PeriodPoints with a firstDay and a dayCount, and switches to weeks from Monday when dayCount exceeds one. The table follows the same periods, with Day and Checks columns, newest first. For the advice sentence I could compute weakness in the window itself. I prefer to read it from the history layer's practice advice reader, so the check-copy window and the progress window word it the same way. That means the rule about too few samples and the due-after-one-or-two-days review rule live in one place. The advice label sits first and is bold, so a screen reader meets it first.

Import has to add only what the current history lacks. It must also fail cleanly: a missing file reports "Nothing was imported." and goes through the error sink once, not a dialog that blocks a test. It gets a non-dialog entry point, importFrom(path), which the button wraps with a file dialog. Existing checks must not be duplicated, and the summary must update afterwards.

Tests: in the known-history test, build the expected day rows from currentMSecsSinceEpoch minus whole days, so that each one lands on the same local date as the fixture's checks. Pin "day(1)|1|10|90.0 %" and the two older rows, and pin the full advice text, which says no character with 10 or more recent samples is below 90 % and lists h, a, b as due. A new import test seeds a second store with one check of "sab". It expects "1 check added from other.sqlite." and a summary of 2 checks, 6 characters at 100.0 %. Importing a missing CSV should produce the "nothing" message and exactly one recorded error.